When the mouse reports that a setting changed (report rate, DPI stage, DPI light, light bar) or a full configuration read is requested, the app asks the device for the value. If the user changes that same setting while the read is still queued behind other traffic, the device answers with the old value. That stale answer lands in the working image and is then written back to the mouse, undoing the user's change. The user's latest change should always win. Answers that merely repeat what the image already holds should not cause the image to be sent again.

Today a status report from the device, a header with a one-byte flags field, makes the worker schedule a read. Flag 0x02 asks for the report rate, 0x01 the current DPI stage, 0x08 the DPI light and 0x20 the light bar. A full read goes through RequestFullRead and ends in UsbServer_ReadAllFlashData. The answer is merged into the working image, and the merged image can then go back out to the mouse. Nothing in that path seems to check whether the user wrote the same field between the moment the read was issued and the moment the answer arrived. So an answer that is already out of date is trusted as if it were current.

The race needs a slow link to show up. The read sits behind queued writes on the link. A whole-image write takes long enough that a user change can land in that gap. The device answers with what it held when the read executed, which is the old value. The handler then overwrites the fresh field and, because the image now differs, pushes it back down. The fix belongs in the report handling. Each read has to remember what it was asked after. Any field the user has touched since then must be left alone. For a whole-configuration read, the cleaner course is to ask again once the change is settled, not to patch the answer field by field. The test should therefore expect a second UsbServer_ReadAllFlashData call in that case.

I prefer this to simply suppressing reads while writes are pending. The device-originated change still needs to be picked up. Dropping the read would lose real changes made on the mouse itself. Comparing the answer against the image is not enough either. The image holds the new value, so a mismatch says nothing about which side is newer. Ordering relative to the user's writes is the information that matters.

There is a related waste. An answer that only repeats what the image already holds currently seems to trigger ProtocolDataUpdate anyway. After the fix, an unchanged answer should still refresh the UI, through UpDataReportRate and UpDataDPI. It should send nothing to the device.

For tests, I add a data-driven case covering each flag plus the whole read. Each row maps to an entry in the existing changes() table. The test opens the simulated m7, waits for the initial pass to end, and sets the time scale to 1.0 so the timing is real. It queues WriteSleepTimeToDevice(33) so a whole-image write is ahead on the link. It then injects the status report, or calls RequestFullRead, and spins until the read call count increments. Only then does it apply the user's change. It expects the device image and the working image both to hold the change. It waits 300 ms so every answer is in, then checks again. A second test clears calls, injects flags 0x03, and expects one of each UI update and zero ProtocolDataUpdate calls.

Because the first test forces the time scale to 1.0, cleanup must put it back. Otherwise later tests run slowly or with the wrong timing. Cleanup restores DESKLINK_TIME_SCALE from the environment when it is set, and 1.0 otherwise, after the fixture tears down. I also include the report handler header, since the test is about that component's behaviour.